When a program using the plot library returns from main with the plot file still open, its temporary file should be removed and the program should exit normally. This teardown is not reliable today, and it should be, so that no stray hidden temporary is left in the output directory.

Today the open output files are tracked in a function-local static std::set, created on first use. VELIN's plot file is itself a static OutputFile, probably constructed before that set. At program end it can then be destroyed after the set, and discarding it touches a set that is already gone. That is undefined behaviour, so the temporary may survive or the exit may fail. I will replace the set with a constinit fixed array of 16 entries that is never destroyed. Each entry holds an owner and a PATH_MAX path buffer, so discard_temporary_files can read them without allocating. I prefer this to a leaked heap set because it needs no allocation at all.

The cost is a cap. open() must fail once all 16 entries are taken, closing and unlinking the new temporary. It must also reject a pattern of PATH_MAX or longer before copying it. The header documents the limit and stores the entry index in entry_. commit() and discard() must release the entry on every path, whether the rename succeeds or not. For the test, I will add a run_program helper to run a small program that leaves the plot open. The test expects exit status 0 and an empty directory. A timeout in the helper keeps a hang from stalling the suite.